An analog or I/O logger intermediate file that holds only the words ending a run currently passes the input check. Converting it then yields a table with no sample rows. Such files should be rejected up front as holding no samples, like empty files are. To make that check trustworthy, the expected row count for any stream length has to match exactly what the CSV writers produce.

Today the intermediate check rejects a logger file only when its size is 0 or not a multiple of 4. The writers use two words per row and treat the last 10 words (analog) or 8 words (I/O) as the end of the run. So a 20-byte analog stream or a 16-byte I/O stream is accepted and gives an empty table. I want a small pure function per family that turns a byte count into rows, so the check can ask "zero rows?" without rendering the whole text. Its arithmetic matches the writers: for the analog family, whole words w give (w−11)/2+1 rows when w ≥ 11, else 0. The I/O family uses 9 in place of 11.

The risk is that this formula drifts from the writers. In the data-file test I sweep every stream length from 0 to 60 bytes, odd counts included, and compare each count with the lines that analogLoggerCsvText and ioLoggerCsvText actually emit. The I/O text carries one header line, so its expected total is rows plus one. I also pin the boundaries explicitly: analog is 0 rows at 21 bytes and 1 at 22, and I/O is 0 at 17 and 1 at 18. The headless tests separately cover the 20- and 16-byte files, which should be reported as "no samples".